The model drop-down on the settings page only offers the catalogue saved in the preferences. The server the base URL points to may serve quite different models, and the user has to type each name in by hand. A model chosen earlier that is not in the catalogue falls back to the default on the next start. The drop-down should also offer the server's own models, with a way to refresh the list. It should find model servers running on this computer, so one can be picked to fill in the base URL. A stored choice should come back once the server lists it.

Today `models()` returns `m_models`, the stored catalogue, and nothing else. `selectedModelIndex()` and `selectModel()` both index into that same list. In `startUp()` the stored "selectedModel" is taken only when `m_models` contains it. Otherwise `_selectedModel` keeps its starting value, and the stored name is lost for the session. So the catalogue is the only source of choices, and that is why a server's models never show up.

I don't want to write the server's names into `m_models`. `addModel()` stores that list under `PrefKeys::models`, so a fetched list would end up saved for good. Instead I'll own a `ServerModelsState` that holds the fetched models and the local servers it finds. QML can reach it as a constant `server` property. `models()` becomes a merge: the catalogue first, then each server model it doesn't already hold, in the server's order. The raw list stays readable through `catalogue()`. `selectedModelIndex()` and `selectModel()` must use the merged list, or picking a server-only entry would fail the bounds check. I'll also keep the stored choice in `m_storedModel`. When the server's list arrives, that name replaces the selection, but only if the selection is still `defaultModel`. That way a pick the user made in the meantime is not overwritten. `selectModel()` and `addModel()` update `m_storedModel` too.

There are three entry points. `refreshServerModels()` fetches using the base URL and key fields. `pageOpened()` fetches only when the trimmed base URL is not empty. That is probably the public-service case, which then waits for an explicit refresh. `useLocalServer(index)` does nothing for an index out of range. Otherwise it sets the base URL and the offered models. If the server has models and the current choice is not among them, it selects the first one. Then it saves. A local server with no models leaves the selection alone. Beyond the implementation file, the page needs new texts: refresh, the failure message, and the local-server labels. The QML page still needs a look, to call `pageOpened` and show the refresh control.

Tests should check that the merged list keeps the catalogue order, adds no duplicates, and puts server entries after the catalogue. They should check that `selectModel` with an index past the catalogue stores a server-only name. A stored name missing from the catalogue should become selected after server models arrive, but not once the user has picked something else. `useLocalServer` should ignore bad indices and switch to the first model only when the current one is not offered.